In the Windows dialog, a window title that is wider than the list gets cut off at the list's right edge, and there is no way to scroll across to read the rest. This shows up with a results file's full path or a CSV list's caption and path, where the part that tells windows apart is often at the end. The list should scroll horizontally far enough that the whole of the widest title can be read.

In WM_INITDIALOG, WindowListDlgProc walks the MDI client's top-level children and adds each one's title with LB_ADDSTRING, storing the window handle as item data. A list box does not compute a horizontal extent for itself. Even when its style has a horizontal scroll bar, the extent stays zero, so the bar never lets a long title scroll. The test will check that the list has WS_HSCROLL, which probably comes from the dialog resource; that still needs a look. My fix is to measure each title as I add it and then set LB_SETHORIZONTALEXTENT once, to the widest title.

I get the list's DC, select the font the list reports through WM_GETFONT, and call GetTextExtentPoint32A with the length that GetWindowTextA returns, so the text is measured in the same font the list draws it in. Before releasing the DC I restore the old font. I add two average character widths as a margin so the last glyph is not clipped by the item's padding. If there are no windows, the extent is only that margin, which does no harm. Titles are still read into a 260-byte buffer. The test should open a file inside a folder with a long name, confirm that the widest listed title is wider than the list's client area, and then check that the style includes WS_HSCROLL and that LB_GETHORIZONTALEXTENT is at least that width.